A result file that cannot be opened is never named among the run's incomplete outputs. Today it only becomes a tracked output once its open succeeds, so a refused open throws a runtime error but leaves no trace in the end-of-run report. Every file a run tries to write should count as an output from the moment it is attempted. A failed open, write or close should mark it incomplete, so the final summary is trustworthy.

Today Result_File::Open first releases any earlier registration with velmora::Output_Files::release(this). It then opens the descriptor and throws on failure, and only after a successful open calls Output_Files::track with a callback that closes the file and returns !_failed. So a failed open is never registered. The registry also reaches back into the writer through that callback at the run's end, which ties its lifetime to `this`. Other writers are moving to a handle model: an Output_Files::Output is created when the attempt starts, and the writer reports failures into it. Result_File should follow that model rather than keep its own callback.

So Open will first Close any previous file. It then creates the Output handle for the path before calling ::open. On failure it saves errno before anything else can change it, sets _failed, reports failed() on the handle, and throws with the saved error text. Cut_Back and a nonzero ::close also report failed() alongside setting _failed. The header needs to hold the member and include Output_Files.h, and the .cpp drops that include. Replacing _output on reopen lets the previous handle go, and a failure reported earlier should still be named, per the new header comment. Tests should check that an unopenable path appears among the incomplete outputs and that a write to /dev/full marks the file incomplete. They should also check that reopening a new path after a failure does not lose the earlier report.